Each station owns its four channel links and its own serial event queue. Several stations in one process, such as a gang of programmers driven together, therefore cannot share one event queue or one 10 ms tick, and each front end has to drain and tick every station separately. The links for all stations of a run should live in one shared place. A station should put its four channels there when it is handed that place, and keep its own when used alone, as in the window. The station's behaviour on the tick, on time-outs and while a question is open must stay as it is.

Today Station keeps an array of kChannelCount unique_ptr<ChannelLink> in links_, plus its own EventQueue serialEvents_. That queue is declared before the ports so that it outlives them. SetUpLink makes each link with portProvider_.make(serialEvents_, n). Timer1Timer returns early while QuestionOpen(), calls ReceiveDeferred, checks the question again, then ticks each link, collects gaugeMoved and finishes expired operations as TimedOut. The destructor closes each port. All of this belongs to a single station. Nothing lets two stations share one queue or one tick, and a gang of programmers needs exactly that.

My plan is to move the links into a LinkEngine that can hold the channels of many hosts. The Station constructor takes an optional LinkEngine*. If it gets one, the station puts its four channels into it. If it gets none, it builds an ownEngine_ and points engine_ at that, so the window keeps working unchanged. ownEngine_ has to be declared where serialEvents_ was, before everything the ports' handlers reach, because the engine's queue must outlive those handlers. serialEvents() now returns engine_->events(), so front ends that drain it with AddQueue or a NotifyFd notifier need no edits.

The engine numbers channels globally. I keep firstChannel_, which comes from AddChannels, and map the station's channel n onto it through EngineChannel. The old links_.at threw on a bad index. EngineChannel keeps that by throwing std::out_of_range when n is outside 1..kChannelCount. Without the check, a bad n would quietly land on another station's channel. AnyBusy can no longer iterate links_, so it loops over n and asks Link(n) instead.

The tick needs the most care. I could have left the loop in Station and only swapped how links are looked up. I don't, because a shared engine should drive the tick for every host the same way. Timer1Timer becomes engine_->TickHost(*this), and LinkHost grows three hooks with empty defaults. BeforeTick maps to ReceiveDeferred, ChannelTimedOut(n, tick) does the FinishOperation that timed out, and AfterTick(gauges) keeps the status-bar counter and everything that followed the old loop. The stall rule lives in the engine through LinksStalled(), which already returns QuestionOpen(). The engine has to check it both before and after BeforeTick, because ReceiveDeferred can open a question. I need to confirm that TickHost does both checks. LinkTick moves above LinkHost so the hook can name it.

Destruction order changes too. The ports' handlers capture this, so they must stop before the station goes. With a shared engine that outlives the station, closing the ports is not enough, because the engine would still hold links pointing at a dead host. So the destructor calls engine_->ReleaseHost(*this), which should close those ports and drop this station's links. A shared engine must outlive every station that uses it, and I'll say so in the constructor comment.

Tests should cover a few things. A station built without an engine should behave as before. Two stations on one engine should get disjoint channel ranges, with port(n) and the tick reaching the right station. A question open on one station should stall only that station's channels. A time-out should still yield TimedOut with the formatted text. Link(0) and Link(5) should throw. Destroying one station should leave the other's channels working and the engine's queue usable.